Writing text as UTF-16 through cTextFileIO::putStr is slower than it should be. Every line runs the UTF-8 converter twice, once to size the output and once to fill it, and it allocates a fresh buffer each time. Output of many lines should convert each line once and reuse memory.

For UTF-16 targets, putStr currently calls __a2w with a null buffer to learn how many units it needs. It then builds a local _typebuf<unsigned short> of that size and calls __a2w again to convert. Both passes and the allocation repeat for every call. UTF-8 never uses fewer bytes than UTF-16 uses units for the same text, so len units is always enough. That removes the sizing pass. I can convert once into the member units_, growing it only when units_.count() < len, and pass len as the capacity. units_ already holds big-endian read units in host order, and putStr is a separate path, so it can probably share the buffer. That still needs a check that no reader leaves state in units_ that putStr would overwrite. The comment on units_ should then name its write-side use too.

The byte swap and writeAll now work on the raw pointer and the returned unit count, not on buffer size. A test should write multibyte and 4-byte UTF-8, including characters that become surrogate pairs, as both LE and BE. It should check the exact bytes and that a long line after a short one still comes out right.